Opening a picture from the command line, or from anywhere else in the main window, does not actually open it. The program only checks that the library can describe the file. If it can, the status line changes; if not, the "画像のオープンに失敗しました。" message appears. No picture window opens, the title does not show the file or its size, and the toolbar does not react. The batch list is also only a mode. A picture that can be opened should open in the editor, with its window shown, the title naming the path and dimensions, and undo history started. Failures should keep today's message and leave the window empty.

Today MainWindow builds a FrameSeams in an anonymous namespace whenever the setup carries no seams. Its OpenPicture logs OpenMotoPic in and out. It calls GetPicXYD only to confirm the file is readable, then shows status 1002 or the failure message. EnterBatchList just shows status 1009. FrameSeams was always meant to be temporary, holding the place until the editor's windows existed. Now there is an Editor that owns the picture window and the navigator, so the placeholder should go rather than be extended. Editor becomes the default seams, built from the window and its dialogs. Tests still inject their own seams through setup_.seams, so nothing changes for them unless they ask for the real editor.

Ordering matters. The editor will probably create its windows inside the MDI area and touch toolbar buttons, the title and settings. So I construct it after BuildWindow, not before, where FrameSeams was made. For that the editor needs access to mdi_area(), mutable_settings() so it can update Dir, and a seams() accessor so callers can reach the editor. I add all three to MainWindow's header. The failure path has to keep the exact message text. It also has to leave the title as the bare program name, because a test will compare both.

The scenario test needs a way to start without injected seams, so Start takes an own_editor flag. It writes a 64x48 BMP and passes it as the argument. It then checks picture_open(), the title with the path and "(64x48)", and that toolbar button 3 is enabled and button 1 is disabled. It also checks that Dir is the home folder, that the history sits at kFirstUndoName with its snapshot file on disk, and that the picture window is visible with layout width 64. A second start with a non-picture a.jpg must produce the message and leave no picture open. The screenshot tool should also capture the editing frame and the picture window at two zoom steps, plus the navigator.